The Clock key's clock-in/clock-out flow, and the automatic clock-in at login, pass the time clock's verdict and the recorded time through the sale's shared state. The price-check text field ends up holding a clock time. This couples unrelated sale state to the time clock and leaves stale values behind. The clock verdict and time should go straight to the code that uses them, and the messages shown should not change.

Today `ClockInOut` calls `Clock_CheckLogin(sale)`, then reads `sale.State().gCheckResult` to decide between refusal, clock-in and clock-out. It then calls `Clock_Login(sale)` or `Clock_Logout(sale)` and builds the success message from `sale.State().gPriceCheckText`. `Login_Check` does the same dance when `gSettings.gAutoClockOut` is on. The handoff goes through `Sale::ShowClockCheck` and `Sale::ShowClockWrite`, which stash the verdict in `gCheckResult` and the "HH:MM" time in `gPriceCheckText`. So the clock logic borrows the sale's price-check text for something that is not a price check, and the clock path needs a `Sale` only to carry two values across a call.

I want the check to return its verdict directly, as a small result whose `result` field I compare. I want clock-in and clock-out to return an optional time string: empty means nothing was written, otherwise it holds the time shown in the success message. Both Sale helpers and their declarations then go away. Some other code may still read `gCheckResult` or `gPriceCheckText`, and that needs a look. The decisions stay as they are. `kClockNumberRefused` still gives the refusal message. A result of 1 still means clock out, and anything else means clock in. A write that records nothing still gives `ClockRefusal(false)`. Auto clock-in still happens only when the check result is 0. Tests should pin down each of those branches, the exact success text (name, a space, then the time), and that the sale's price-check text is left untouched by a clock operation.